The error-code header has been renamed, and the file-descriptor owner now sits in its own namespace. This source file still uses the old include and the unqualified UniqueFd, so it stops compiling against the reorganised headers. It needs to follow the new layout and build again without any change in behaviour.

This file handles the manager's replacement process. It still includes "error_codes.hpp", and it names UniqueFd bare in two places: the ready_reader parameter and the local that receives child_copy.take_output() in restart. Elsewhere the header has been renamed to "codes.hpp" and the descriptor wrapper is now reached as fd::UniqueFd. The matching header for this file already declares ready_reader and take_output with fd::UniqueFd. If the definition here keeps the bare name, it either fails to resolve or no longer matches that declaration.

I could pull the name in with a using-declaration, but the other updated files spell out fd::UniqueFd at each use, so I'll do the same. Only the include and the type spelling change. The handshake logic stays as it is, including the expected ready string, skipping lines that are too long, and dropping the copy when the pipe is missing. A clean build, plus the existing restart/handshake tests passing unchanged, is the check I need.